Several accessor wrappers repeat the same handling for a string returned by libatspi with a GError: free the text and report nothing if the call failed, otherwise take ownership of the string. The description lookup and the Qt-toolkit check each carry their own copy. This should be handled in one place so that every wrapper frees and converts results the same way, with no change in behaviour.

Today `accessibleDescription` and `isQtObject` each call an atspi getter, then run `failed(error)`. On failure they `g_free` the text and return `std::nullopt` or `false`. On success they pass it to `takeString`. The two copies match apart from their return value, so any later fix to the free-or-convert logic would have to be made twice. I plan to add a small file-local helper beside `takeString` that takes the `gchar*` and the `GError*&`. It returns `std::optional<QString>`: empty on failure, with the text freed, and the converted string otherwise. An optional is a better fit than returning an empty QString, because "failed" has to stay distinct from "empty description".

`accessibleDescription` can then simply return the helper's result. `isQtObject` can compare the optional directly against `QLatin1String("Qt")`. An empty optional compares unequal, so a failed toolkit lookup still gives `false`, as it does now. This relies on std::optional's mixed comparison working with QString against QLatin1String, which I expect to compile. Other wrappers in the file, `name` for example, probably follow the same pattern and are worth a look. Tests should pin three things: a failing description call yields no value, a failing toolkit call yields `false` rather than a crash, and a toolkit name of "Qt" is still recognised.